Decoding a track whose file claims an unusual sample rate can exhaust memory. When the claimed input rate is far below the output rate, one decoded frame stands for an enormous stretch of output, and the decoder tries to convert and hold all of it in one go, including when the resampler is drained at end of stream. The decoder should hand back output in modest, bounded pieces whatever rates the file claims, so that such files decode (or fail cleanly later) instead of taking the process down. Ordinary files must decode exactly as they do now.

Today `decodeMore` receives a frame from the codec and passes all of its `nb_samples` to `convert` in one call. `convert` asks `swr_get_out_samples` how much room those samples may need, grows `out` by that many frames times `channels_`, runs `swr_convert` once and then shrinks `out` to what came back. At `AVERROR_EOF` it calls `convert(nullptr, 0, out)` once to drain the resampler and marks the decoder ended. The output size of every call therefore follows the ratio of `codec_->sample_rate` to the output rate. A file may claim nearly any rate. With a tiny claimed rate, one frame of a few thousand samples becomes hours of output at the output rate, and the single resize tries to allocate all of it.

The estimate makes this worse. `swr_get_out_samples` counts the resampler's whole filter at the claimed ratio, so even a handful of input samples gets a bound far larger than what they actually produce. Even if I split the input, I cannot keep sizing the buffer from that bound. I will give `swr_convert` a fixed output space of `kBlockFrames` (8192) frames per call instead. When a call fills the block, more output may be waiting inside the resampler. I then call again with the same input pointers and zero new samples, which takes the buffered output without flushing, and stop at the first short block. When `in` is null I return after a single block, so draining becomes incremental. `convert` now returns the number of frames it appended. At EOF, `decodeMore` sets `ended_` only when a drain call yields nothing, so the tail arrives over several calls.

To bound the input side, the decoder has to keep the current frame between calls. I will store the output rate in `outRate_` in the constructor and track `frameUsed_` and `frameLeft_` for the frame being converted. Each `decodeMore` call that still has samples left feeds the next slice: `av_rescale(kBlockFrames, codec_->sample_rate, outRate_)` input samples, clamped to at least one and to what remains in the frame. The frame is unreffed once it is used up. A received frame with no samples is unreffed at once and the loop continues, rather than returning an empty result as if it had been converted.

Slicing inside a frame means building the plane pointers myself. For planar formats there is one pointer per channel, each advanced by `frameUsed_ * bytes`. For packed formats there is a single plane advanced by `frameUsed_ * bytes * channels_`. Here `bytes` comes from `av_get_bytes_per_sample` on the frame's format. I will keep the pointers in a member vector `inPlanes_` so the buffer is not reallocated on every call. One limit remains: at an extreme ratio even one input sample can produce several blocks. The inner loop then appends them all in one call. That is bounded by one sample's worth of output, not a whole frame's, so the comment says "about" kBlockFrames rather than promising a hard cap.

I rejected the simpler alternative of keeping whole-frame conversion and capping `room`. Without the repeat call, output the resampler buffers would pile up inside it or be lost. Without input slicing, a single call would still have to return a frame's entire expansion. Callers that loop on `decodeMore` until it returns false should keep working, since each call still returns true until the end. It is still worth checking that no caller assumes one call equals one decoded frame.

Tests should cover four cases. First, a file that claims a very low rate decodes with bounded memory and yields the expected total frame count. Second, an ordinary file produces byte-identical output to the current code. Third, the resampler's tail is fully drained across several calls after EOF. Fourth, both planar and packed decoder formats slice correctly mid-frame, with no sample skipped or repeated at block boundaries.